Saving a TIFF with JPEG compression in a colour space other than the default YCbCr gives files that other readers get wrong. With CMYK, the JPEG strips hold inverted samples, the way Adobe's stand-alone JPEGs store them. A TIFF reader expects plain ink amounts, so libtiff shows the wrong colours. Old-style JPEG in grey writes a YCbCr subsampling tag, and libtiff rejects that tag for any photometric other than YCbCr. The libtiff/Pillow round-trip tests cover only YCbCr JPEG, so none of this is caught. I want RGB, grey and CMYK JPEG TIFFs, and grey old-style JPEG TIFFs, to read back correctly, and tests that cover them.

The round-trip test writes each layout with each entry of `kCompressions`, once per fill order. It reads the file back through tiff2rgba and, where the layout allows it, through Pillow. Pillow is skipped for `tcOldJpeg`. `Compare` then checks every pixel against `layout.expected`, with the JPEG tolerances `kJpegMeanError` and `kJpegMaxError`. Every JPEG entry today runs with the default JPEG colour space, so `params.TiffJpegColorSpace` is never varied. That default is YCbCr, code 2; the other codes are 0 for RGB, 1 for grey and 3 for CMYK.

There are two writer faults. First, the JPEG encoder converts with `RGBToCMYK` and stores the result as it comes. That result is evidently inverted, with 0 meaning full ink, as Adobe writes it. TIFF JPEG strips hold plain ink amounts. I'll give `WriteJpegStream` an `inkCmyk` flag, defaulting to false, so that JPEG saves behave as before. The TIFF `EncodeJpeg` passes true, and the row loop flips all four bytes when the flag is set. Second, `WriteOldJpeg` always adds `kTagYCbCrSubSampling` as 2 x 2. That tag is correct only for the JPEG writer's YCbCr, so it should be written only when `m_layout.Photometric` is `kPhotometricYCbCr`. An alternative is to fix the samples on the TIFF side after encoding. That would mean a second pass over compressed data, which makes no sense. The flag at the point of conversion is the natural place.

For the tests, I add a `jpegColorSpace` field to `Compression` with a default of 2, so the existing entries keep running YCbCr unchanged. The new entries are JPEG_RGB, JPEG_GREY, JPEG_CMYK and OLDJPEG_GREY. I'm not adding old-JPEG CMYK or RGB now. Grey is the case the subsampling fix targets.

The expected pixels are the difficult part. A grey JPEG stores luminance, so the reference has to be libjpeg's luminance of the wanted colour: 0.299 R + 0.587 G + 0.114 B, rounded, in all three channels, with alpha unchanged. CMYK is stranger. libtiff's RGBA interface does no colour management. It shows each channel as (255 − ink) × (255 − K) / 255. Since `RGBToCMYK` already returns the inverted values, that comes to `c.c * c.k / 255` and the same for magenta and yellow. The point is not the original colour. It is the inks our own conversion chose, as libtiff would show them. So the test has to check what the reader sees, not what was painted. I'll put that in a small `Seen` enum with the values AsWritten, Grey and Inks. The enum is passed to `Compare` and chosen from the compression entry. Non-JPEG entries and RGB/YCbCr JPEG stay AsWritten.

There are edge cases. The grey and inks adjustments apply only under `Expect::Jpeg`, and they are chosen from `jpegColorSpace`, so exact codecs are not affected. The existing JPEG error bounds should still hold. Luminance and ink products are computed in integer or rounded form on the reference side, and the rest of the error comes from JPEG itself. Pillow may treat CMYK TIFFs differently from tiff2rgba. That needs watching: if Pillow applies its own CMYK-to-RGB step, the Inks expectation may not match, and it would need a closer look. Old-style JPEG still skips Pillow.

The tests should pin down a few things. CMYK JPEG TIFFs should decode in libtiff to the uncorrected ink product rather than to its inverse. Grey JPEG and grey old-style JPEG should be accepted by libtiff and come back as luminance. RGB JPEG should come back as written. All of this should hold for both fill orders, and the default YCbCr cases should stay as they are.